The search spends too much time in the last plies of a round. Near the fixed end, every node lists all legal moves even when the move that cut off last time would cut off again at once. Every node also plays out moves that cannot reach alpha whatever follows, and runs the scan for the best gain on offer even when its answer cannot cut anything. I want these nodes to cost less while the search returns the same results. Values must stay true bounds, a stop must still return 0, and the transposition table must never hold a misleading entry.

Today `LastTwoPlies` calls `LegalMoves` first, returns 0 if there are none, then swaps the killer stored at `m_killer[PliesLeft()]` to the front and loops. The killer often cuts at once, so the full listing is mostly wasted. In `Negamax`, when `depth == plies`, I compute `most` before `least`, and that computation calls `BestGainNow()` whenever `mine <= 2 && depth > 1`. Every move is then handed to `Tried`, even one whose gain plus the most the rest of the round can bring stays at or below alpha.

For `LastTwoPlies` I want to try the killer before listing anything. To do that I turn the loop body into a lambda that returns true when the move ends the node, by a cutoff or by `m_stopped`. Callers then return 0 when stopped and `best` otherwise. The killer may be stale, so it must pass a legality check that avoids move generation. Its `from` must lie in the side's block of `kBoardSquares`, and the `kCandidateIndex` pair for its relative squares must exist and be open on `m_board.Occupied(side)`. The nullptr check guards pairs that are not candidates, and the range check probably also rejects an empty killer. The early "no moves" test moves up to `MovesLeft(side) == 0`, so the killer is never tried in a finished position. The `count == 0` check stays after listing, as a guard. If the killer was tried and did not cut, I swap it to slot 0 and start the loop at 1, so it is not searched twice. The other moves keep the same order the old swap gave them. I considered keeping the list and only reordering it, but that keeps the cost I want to remove.

In `Negamax` I test the cheap `least >= beta` bound first and then compute `afterMost`, the most a move can add beyond its own gain. `BestGainNow()` is worth calling only when even `kLeastPerMove + afterMost <= alpha`. Otherwise every possible next gain leaves `most` above alpha, and the scan cannot lead to a return.

Then comes per-move pruning. A move with `gain + afterMost <= alpha` is not played. Its ceiling goes into `best` in its place, so the result remains a fail-soft upper bound. `afterMost` starts at `kInfinity` and only changes when the end is fixed, so nothing is pruned elsewhere. `tried` now counts only played moves, so the first move actually played still gets the full window.

This makes the tail of `Negamax` change too. `tried == 0` no longer means "no moves", so the empty case becomes `best == -kInfinity`. When every move was pruned, `bestMove` stays none and `best` is only a ceiling. I return it without storing a transposition entry, because an entry with no move and an improvised value would be misleading. I should check that `bestMove` is set only by played moves, which the `IsNone()` test relies on.

Tests should compare root values, and best moves where they are unique, against the old search on a set of positions near the end of a round. They should cover nodes where all moves fall below alpha and confirm the returned value is at least the true value yet still at or below alpha. They should include a stale killer that is illegal in the current position, to show it is never played, and a killer that is legal but fails, to show it is searched once. A stop mid-node must still return 0. Node counts should fall.